The main window class carries too much that has nothing to do with counting or the panels: the tray icon and its menu, minimise-to-tray handling, hand-over from a second start, always-on-top, transparency and opacity, and the window menu on a right-click on the picture strip. All of this state and behaviour sits in the window's own fields and public methods. That makes the class hard to read and hard to test. The desktop-integration behaviour should live in its own unit, while the menus, settings, tray and keys keep working exactly as they do today.

Today MainWindow owns trayIcon_, trayMenu_, windowMenu_, alwaysOnTop_, translucent_ and opacityPercent_. It also exposes toggleAlwaysOnTop, toggleTransparency, setOpacity, applyOpacity, restoreFromTray, wentToTray, anotherCopyStarted, minimizeAndStopClicks and more. The constructor builds the tray through buildTrayIcon. restoreAtStart calls extendWindowMenus before updateCommands. saveExitSettings and commandState read the flags straight from the members. The command table in commands reaches all of this through WindowParts, whose only members are window, metronome and saver, so every tray or on-top action goes through p.window.

I want one object that owns all of it, which I'll call DesktopPresence. It is a QObject child of the window, so the window's lifetime manages it. It is built after buildClientArea, because it needs services_, the window, *commands_, *metronome_ and the trayAvailable function. It is created before parts_ so that WindowParts can gain a desktop reference, and the command rows call p.desktop.toggleAlwaysOnTop(), toggleTransparency() and restoreFromTray().

A tempting alternative is to keep thin forwarding methods on MainWindow. That would leave the public surface as wide as it is now and keep the coupling, so I'll route callers to the new object directly. These callers are restoreSettings, showAbout, the context-menu branch of eventFilter, saveExitSettings and commandState.

The window still has to refresh its command state when always-on-top or transparency changes from inside the new object. For that the object emits commandsChanged, and I connect it to updateCommands. The window-menu extension can no longer run in restoreAtStart, so DesktopPresence must build that menu itself. Because the object exists from construction on, eventFilter can drop its null check on windowMenu_. That check existed only because the menu was made late, so showWindowMenu must cope with being called early. Saving translucency must still combine desktop_->translucent() with services_.opacityAvailable(), as it does now.

The commands test should check that Ctrl+O sets parts().desktop.alwaysOnTop(). It should also check that the view, tray and window-menu items ("mnuViewAlwaysOnTop", "mnuAlwaysOnTop", "windowAlwaysOnTop") all show the check, which proves that commandsChanged reaches updateCommands.